The search field's drop-down list of proposals keeps the old look when the application's style changes, for example after switching to the dark theme. It should take the current style and follow every later style change, the way all other windows do.

Suchfeld sets up a QCompleter on its line edit with case-insensitive, unfiltered popup completion. The completer's popup is a window with no parent. It does not inherit the palette or style sheet that the rest of the UI gets, so after a switch to something like the dark "obsidian" window colour, the proposals still show in the old colours. The header ui/stil.h already provides Uebernimm_Stil, which registers a widget as a window that takes the current style and follows later changes. Calling it once on vervollstaendigung->popup() right after the completer is attached seems the narrowest fix. The alternative of restyling the popup every time the completer opens would leave it stale whenever the style changes while it is already open.

The existing style test only looked at parentless QDialogs, so this gap went unnoticed. I will widen it to every parentless top-level widget except tooltips. Each one is polished and must have the obsidian window colour. The test should also require at least three of them, so that it fails if the proposals popup or the speed table's window stops being top-level and silently drops out of the check.